On the GTK backend, a window with a menu bar does not open exactly centred. The menu bar and the window manager's frame shift it, so the 400 × 300 content area is not centred on the screen. The content area should land exactly where the app asked.

Right now `place` converts the content rectangle from bottom-left to a top-left corner and moves the toplevel there. It ignores the menu bar stacked above the content in `menuSlot_`, so the content ends up pushed down by the menu's height. `installMenu` also only shows the menu slot when the window is already visible. A window manager may also place its frame at the requested position rather than the window itself. The test currently hides all this: it allows ±1 horizontally and a vertical slack tied to `run.height - 300`.

I'll subtract the menu slot's preferred height in `place`. `installMenu` will always show the menu, and re-place the window if it isn't shown yet. Setting static gravity makes the position refer to the window itself, not its frame. I prefer this to loosening expectations. The test then pins the content exactly: the left edge at (1280−400)/2, and the content top (`topY + height − 300`) at (1024−300)/2.